The envelope-open benchmark only measures the reader that copies the ciphertext out of the wire bytes. Envelopes can now also be read straight from a shared buffer with no copy, and that path has no benchmark, so we cannot see what it costs next to the copying one. I want the benchmark to cover both readers at each of its existing sizes, set against the same crypto floor. The results should label payload size and reader in a readable way, so we can see how much the copy adds as envelopes grow toward a megabyte.

Today BM_EnvelopeOpenVsCryptoFloor builds the wire form as a plain Bytes and calls LaneEnvelope::deserialise on it each iteration. That goes through the ByteView overload, which copies the ciphertext. It runs at 1024, 64 KiB and 1 MiB through ->Arg. The header now has a second overload that takes a shared_ptr<const Bytes>. That envelope keeps the buffer and its ciphertext() views into it in place. Nothing measures that path, which is the one meant for large envelopes.

The benchmark should run both readers over the same bytes so the only difference is the copy. I will hold the wire as a shared_ptr<const Bytes> built once, outside the timed loop. The in-place case passes that pointer, which costs a refcount bump per iteration and does not copy the buffer. The copying case passes ByteView(*wire). The explicit ByteView only makes the choice plain: passing the shared_ptr picks the in-place overload, and dereferencing it picks the copying one. Both cases then read identical data. I could write two benchmark functions, but a second range argument keeps one body and one paired baseline. ArgsProduct over the three sizes and {0, 1}, with ArgNames "bytes" and "copying", gives six labelled runs. The copying flag is read from state.range(1) once, before the loop. The ternary inside the lambda is a single branch and costs next to nothing beside the parse and crypto work.

The baseline lambda does the HKDF derivations and raw AEAD opens over blob. It does not touch the wire bytes, so it stays as it is. SetBytesProcessed still uses range(0), so throughput keeps meaning payload bytes.

The other work is outside this file. FrameReader grows a readView, and the LaneEnvelope tests switch to ByteView-returning ciphertext(). ASharedBufferIsReadInPlace already checks the pointer identity, the lifetime after the caller's pointer is reset, and the rejection of trailing bytes. So the benchmark only has to exercise both paths, not prove them correct.